Today every start of the console program brings up its own window and its own network session, even when a console is already receiving on the same PC port. Opening a project file while the console runs therefore starts a second console that competes for the port, when the operator only wants that file opened in the running one. The wanted behaviour is one console per receive port. A second start should hand its project (or nothing) to the running console and then end quietly. If no console answers, it should say so. Port 0 keeps each console independent.

Right now InitInstance parses the options, applies the port environment variables, installs font substitutions, starts the command relay and builds CQuellonKR9SeriesDlg, and nothing checks for an existing console. The check has to happen after the port is known, because the port is what identifies "the same console". It also has to happen before the dialog or any network setup exists, so that a start which only hands over a file never opens a socket or shows a window. I will name the hand-off point after the port and try to deliver options.projectPath there. There are three outcomes. If the project is delivered, the start exits 0. If something holds the name but does not answer, I show a message naming the port and exit 1 rather than start a clashing second console. If no console is there, this start continues and begins listening itself. When pcPort is 0, every console gets its own port, so the whole step is skipped.

I could open the server inside the dialog. I want it up before the dialog exists, though, so that a second start racing this one finds a listener early. That leaves the problem that deliveries can arrive before the dialog is constructed, and after it is gone. So the callback reads a plain pointer, `running`. It is set once the dialog exists and cleared after exec returns, and deliveries outside that window are dropped. The server and its timer table are declared before the dialog, so they outlive it. The dialog side brings itself to the front, keeps only the latest path, waits on a timer while a modal box is open, and asks to save first.

A test should start one console on a free port and wait until it answers a unit. It should then start a second console with a relative project path from another working directory, and check that the second exits 0 while the first keeps running and lists the project among its recent files.